When the tone sentry flushes what is still queued at the end of a source, it pads the analysis mixer with silence long enough to push the last frames through the delay line and FFT window. That silence is built up front as a single buffer. With a low source sample rate, the queued remainder alone can stretch to minutes at 16 kHz, so the flush makes a very large allocation just to hold zeros. The flush should behave the same but without that up-front memory cost.

FlushRemainder works out how many analysis-rate samples the queued remainder covers, rounding up from the source's frame count. It adds DelayLineLength() and DtmfFftSize to that, makes a std::vector of that many zero floats, pushes the vector into a STREAMPROC_PUSH stream with BASS_STREAMPROC_END, and attaches that stream to the mixer before AnalyseFramesUntilEnd. The size of the vector follows the remainder. Because remainderSamples is scaled by DtmfAnalysisRate / info.freq, a low source rate with a large queue turns into a large number of samples, and all of it sits in memory as zeros.

There is no need to keep silence stored anywhere. I'll give BASS a stream procedure that fills whatever buffer it asks for with zeros and counts down a remaining-sample total, which it gets through the user pointer. It writes min(length / sizeof(float), samplesLeft) samples and sets BASS_STREAMPROC_END when the count hits zero. The counter is a local uint64_t in FlushRemainder. It has to outlive the stream, and it does: TWorkerStream owns the handle and lives in the same scope, and AnalyseFramesUntilEnd returns before either of them goes away. Splitting the push into chunks would save memory too, but it would need a loop and still fill staging buffers, so a procedure is simpler.

On edge cases: the total can't be zero, because DtmfFftSize is added, so the first call always returns some data. The end flag has to go out on the same call that returns the last bytes, not on a call after it. Mixers generally ask for whole-sample lengths, so rounding length down to floats is fine. A test should check that tone detection near the end of a low-rate source still fires, and that the total silence fed in equals the computed tail length.